The fuzz targets and their shared helpers still call functions such as Text, Expect, Fail, Check and Decode in leading-capital form. The project is moving free functions to lowerCamelCase. This target should follow, so it keeps building against the renamed API and reads like the rest of the code.

This fuzz target turns the input into a string_view with fuzz::Text and runs jsonio::Check on it. It returns early when the text is valid. Otherwise it asserts with fuzz::Expect that the error message is non-empty, decodes into a nested meta::List with jsonio::Decode, and asserts two things: that the decode error matches the check error, and that nothing was stored. The helper header is switching to text, expect and fail, and jsonio's entry points become check and decode. Once those land, the old capitalized calls here no longer compile. So the work is a mechanical rename of each call in this file.

The behaviour should stay identical: same conditions, same messages, same detail string joining both errors. Types like meta::List and fields like message keep their names, so I leave them alone. I'll also probably need to grep the other fuzz targets and tests for stray capitalized calls. The existing conformance test is not enough to confirm check and decode still agree after the rename.